When waiting for a compressor or checking its packed file fails with anything other than running out of memory, the program does not handle it. Waiting can bring the whole program down, and a failed check is never reported as a kept reason. Worse, a run whose wait failed could still have its source file deleted as if it had packed well. Any failure in waiting or checking should be reported for that file with a readable reason, the uncompressed source should be kept, and the remaining runs should still be waited for and checked normally.

Today `wait_for_run` and `check_run` catch only `std::bad_alloc` and turn it into a memory `Error` on `run.fault`. Every other exception escapes. In `wait_and_check`, `wait_all` is a `noexcept` lambda that calls `wait_for_run`, so any other exception thrown from waiting ends the process through terminate. Even if it did not, the loop would skip the step that bumps `ended` under the lock, and a worker blocked on `ended_changed` would wait forever. Then `report_runs` treats an empty `run.fault` as success and removes the source file.

The simple fix is to catch `std::exception` in both functions and keep `what()` in the fault: a process error for waiting, an io error for checking. That covers the ordinary cases with a useful message. It is not quite enough in `wait_all`, though. Building that `Error` allocates, so the handler itself can throw. An exception that is not a `std::exception` also gets past both handlers. So inside the loop I wrap each call in a `catch (...)` that allocates nothing. It clears `exited_well`, so the packed file is not trusted, and sets a new flag, `wait_failed`. The loop then goes on to mark the run ended as before. I prefer a plain bool here to trying to fill `run.fault`, because filling it needs memory that may not be there.

Because of that flag, `report_runs` can no longer read an empty `fault` as success. A run counts as packed only if it has no fault and `wait_failed` is unset. For the failure line I take the fault's message when there is one, and otherwise a fixed "waiting for the compressor failed". I still add `KEPT_UNCOMPRESSED` unless the source vanished. Whether the workers calling `check_run` can still see other exceptions escape probably needs a look. So does whether anything else reads `run.fault` as the only signal of failure.

Tests should cover four cases, using a tools stub whose wait throws. First, a `std::runtime_error` from the wait gives a process diagnostic that starts with "waiting for the compressor failed: " plus the text, and the source stays. Second, a throw of a non-standard type gives the fixed message, the source kept, and `wait_and_check` returning instead of hanging. Third, a `std::exception` during checking gives an io fault with the checking prefix. Fourth, runs after a failed one are still waited for and reported normally.